On a vessel that keeps running hours, the edit screen still shows only month intervals. An item's hour interval cannot be seen or changed there, and neither can whether the item goes by its hours only. The Add dialog is getting these fields, so the edit screen should have them as well. Its item panel should show and edit each item's hour interval and an "Hours only" choice. "Update database" should keep the hours with their items and groups. A vessel without hours should see the screen exactly as it is today.

Right now the edit screen's item panel has the months box (Text5), the survey box and checkbox, and the survey code. Focus-out handling runs over a Box enum that stops at BoxText6, and the working copy is built from session_.db alone, so it never sees session.Hours. I will add a BoxHours entry before BoxCount so the hour box is stored on focus-out the same way the others are. The connect loop in the constructor walks every Box, and txtHours does not exist on a vessel without hours, so box() can now return null. That loop has to skip a null box.

I will build the hour controls (lblHours, txtHours, lblHoursUnit, chkHoursOnly) only when session.Hours is not empty, and leave them unbuilt otherwise instead of hiding them. A hidden caption with a mnemonic would still be counted by anything that walks the captions and their keys. That makes "txtHours != nullptr" the test for hours, and showsHours() keeps that test in one place. An item set to hours only shows an empty, disabled months box, so showHourState() sets the checkbox and the months box together whenever an item is selected. chkHoursOnlyClick writes the flag back. The checkbox is enabled only while txtHours parses to an hour interval above zero, updated as the user types, so it can be ticked right after typing a number.

The working copy has to take the hours, and committing has to move them along with reordered or deleted items and groups. Tests should check these cases. A hoursless vessel gets no hour controls. The checkbox is disabled while the hour box is empty or zero. Ticking it clears and disables the months box. The hours follow their item through a commit.